The main menu and the name-entry screen return bare integers (0, 1, 2, 5, 6 and so on), and callers compare against those magic numbers. Meanings sit only in comments. Give these results readable names so callers don't depend on remembered numbers and stay correct if the menus change.

Right now run_main_menu returns the chosen item's position plus one. The header comment only lists 0, 1, 2, 5 and 6. The mode slot at 3 is undocumented because its mode_selector handler takes Enter, and position 4 is the separator. In the implementation, `r == 1 || r == 2` decides when store_chosen_game runs. name_entry has the same issue: congratulations_screen tests `r == 0` and `r == 2`. I'll put unscoped enums with an int underlying type next to each declaration. That keeps the `int` return types, so the existing comparisons, the `previous - 1` highlight index, and the `r != 0` check still work unchanged. Naming the mode entry too documents why a gap exists before the options value.

While I'm doing this, I'll name the other loose literals nearby. The mode choice count passed to bracket_selector becomes a constant that also sizes MODE_CHOICES, so the two can't drift apart. The 0xFF key mask in menu_step and menu_step_two_columns gets a named constant. Behaviour shouldn't change. A test should check that each enumerator equals the value it replaces, and that picking one- and two-player entries still stores the game.